When a station sends a manual result, the open timing window writes it into the results file at once as the runner's finish. If the event file then fails to save, the station gets an error, but the finish stays in the results file and the grid. The two files disagree. The results file should be left exactly as it was before, and the operator should be told what was taken back.

Right now forceFinishTime writes the record straight into the results file. The grid and the runner's labels update right away. The request server only learns later, after the batch, whether the event file was saved. Nothing undoes the finish on a failed save, and that failure case is the problem. DetectionProcessing now keeps what each record held before the write and holds back the display messages. Once the save has been decided, erzwungeneAbschliessen either keeps everything and releases the messages, or takes the records back in reverse order. So the window needs a settleForcedFinishes(bool kept) that RequestServer calls with needsSave && result.saved. It passes on any error text, which the server adds to its notices. When something was taken back, the window must redraw the grid with showGrid and clear the runner labels, because they showed data the file no longer holds. It should also put up a step status naming the start numbers that were taken back. If nothing was taken back, it just returns the error text.

A test should cover two runners. One has no record, so that write appended one. The other has a split, so that write replaced a record. For each, with the disk refusing writes to the event file, the station should hear "ErrorCode4". The results file should match its earlier bytes exactly, the in-memory list should match the disk, and the grid text should be unchanged. After the disk recovers, the same request should be stored in both files.